The qmx10 fuzz seeds test a file with one node too many and a file with too many degrees of freedom, both against small array limits. There is no seed where the node count fits but the entries of the count list run one past what the arrays hold. The fuzzer should start from that boundary case too, so a reader that checks only the node count gets exercised.

Right now Qmx10Seeds writes "nodes_beyond_limit" with Byte(2 | 6 << 4) and Limits(2, 2) over the unchanged `full` step, and "dofs_beyond_limit" with Byte(2 << 4) and Limits(3, 2). Together these cover too many nodes and too many degrees of freedom. They do not cover a step whose node count stays within the limits while its count-list entries go one past them. That is a separate bound in the reader, and it is easy to miss if only the node total is checked. I will copy `full` into a step with `np` set to 2, so the node count itself fits. Then I will write it under Byte(6 << 4) with the same Limits(2, 2) as "entries_beyond_limit". Only the entry bound is crossed, so the seed isolates that check and doesn't fail earlier on the node limit.

I will also group the three limit seeds together under one comment that names all three cases. I will move them before the `lying` step, which belongs only to "ncnt_beyond". The other seeds keep their bytes. What still needs a look is whether the reader actually checks count-list entries against the limits. A test should feed this seed to the reader and confirm it is rejected with an error, without reading past the arrays.